The placement preview wash in the canvas overlay is filled right out to the triangle's edges. It sits on top of the edge pixels, so the outline there gets tinted green or red and is hard to read. The wash should stay a couple of pixels inside every edge, leaving the outline untouched. On a triangle too small for that inset, it should draw nothing rather than something malformed.

In PaintOverlay, the hovered triangle's vertices are offset by half a pixel into a QPolygonF. That polygon is filled with antialiasing, no pen, and a translucent brush: green when Engine.PieceFits accepts the position, red otherwise. Because the fill covers the full polygon, its antialiased edges land right on the outline pixels and tint them. I want the fill kept two pixels away from each edge. For a triangle, scaling the vertices about the incentre moves every edge inward by the same distance, and the scale is one minus the inset over the inradius. So I compute the side lengths with QLineF. The incentre is the side-weighted average of the opposite vertices. The inradius comes from twice the area over the perimeter, with the area taken from the cross product and std::abs so winding doesn't matter. That needs QLineF and cmath includes. Shrinking about the centroid or by a fixed ratio would give uneven margins on thin triangles, which is why I'm not using either.

The edge case is a triangle whose inradius is two pixels or less. The shrink factor then drops to zero or below, and the polygon would collapse or flip inside out. I draw the wash only when shrink is positive. The refusal outline code after it stays the same and still uses the original triangle. For testing, I'd check that the edge pixels of a normal triangle don't pick up the wash colour, that interior pixels still do, and that a degenerate or tiny triangle paints no fill.